Code outside the options dialog reaches straight into its widgets. One example is the missing-language-file message, which reads the language combo box's text directly. The options dialog should offer a small, stable way to read and set its choices: the mark-move, coordinates and border checks, the language, the skin and the board size. Other code then no longer depends on how the dialog is built.

Right now callers such as ExisteFichero reach through ::Opciones() into Combo1->currentText(). That ties them to widget names like Combo1, SkinCombo, Check1–Check3 and Text1. I want read accessors on Opciones for the three checkboxes, the language, the skin and the size. I also want matching setters where the state needs to be set from outside. The size getter should go through TamanoLimitado so callers get a clamped value rather than raw text. Choosing a language should compare names case-insensitively against the combo items. It should call Combo1_Click only when controles::FijarTextoLista reports the selection actually took, so CargarIdioma still runs the same way as a user click.

Refreshing skins needs care. ActualizarSkins rebuilds the list, so I keep the current text first and select it again afterward. The earlier choice then survives if it still exists. Tests should pin down case-insensitive language selection, that an unknown name leaves things untouched, and that the skin selection is kept after a refresh. Other direct widget uses across the project probably need a look and migration too. ExisteFichero switches to IdiomaElegido.